Saving or exporting through an outside encoder (WMA and the other encoders) into a folder where no new file can be made goes wrong today. The encoders start, or the bit-rate question is asked, before anything finds out that the folder will not take the file. Then, when the finished output cannot be put in the target's place, the user is told there is a problem deleting an existing file, even when no file is there. The wanted outcome: such a folder is reported as every other writer reports it, "Permission denied: <path>", before anything is asked or encoded. The "delete this file manually" message should appear only when a file really is in the way.

Today EncodeIntoTarget runs the encoder into a fresh name in the run folder and then puts that output in the target's place. Before encoding it refuses only a read-only target file. Nothing checks whether the target's folder lets a new file be made. An unwritable folder is therefore found out only at the final rename, after the encoder has already done its work. Any failure at that rename is shown as replaceFailText, and for WMA that text says an existing file could not be deleted. The message blames a file that may not exist.

I want one check, RefuseEncodingTarget, that the encoding routes call before anything is asked or encoded. It refuses what is no file, a read-only file in the way, and a folder that takes no new file, and it words such a folder the way the plain writers do: "Permission denied: <path>", titled like any other fault of that writer. This belongs in the shared encoding path, not in each route's own pre-checks, because every encoder meets the same folder. The export menu route also needs it before the WmaParamFrm question, so the user is not asked for a bit rate that will never be used. The dialog should then come back with the name and folder that were chosen. Separately, replaceFailText should be shown only when a file is actually at the target. If the rename fails and nothing is there, what the system said is reported as "Permission denied: <path>".

There are edge cases. Root writes anywhere, so a 0555 folder proves nothing when the test runs as root. The folder test therefore runs each writer unprivileged through zvtest::RunUnprivileged. The run folder and the ini are opened up first so the encoders really could start, which keeps the refusal from coming from somewhere else. The file-save test instead uses a new UnwritableFolder helper. That helper chmods the folder when not root, and mounts a read-only tmpfs when root. The ID3 tag writer only follows the save of an existing file, so the folder test skips it. Names typed without an extension also need looking at as typed, before a route adds its extension, so that "null" is seen as the device. That lives in the dialog-side checks.

To prove that no encoder started, the test UI records ProgramsRun through an override of WaitForProgram, and the expected output has no "ran:" lines. For each writer the only output should be "failed", followed by the writer's title with "Permission denied: " and the target. Afterwards the folder must still be empty.

For the message at the final step, I extend the rename interposer in this test file with g_failRenameOnto. When it is set, only a rename onto that exact name fails. The renames into the run folder still work, and only the move into place fails, with EACCES. The WMA writer is run twice, skipped when ffmpeg or WM8EUTIL is missing. With no file at the target, the one message must be "Permission denied: <target>" and the folder stays empty. With an "old" file there, the message must be the delete-manually text, the folder holds only late.wma, and its bytes are still "old".

The interposer's empty-string default keeps the existing rename-failure tests unchanged. Both the fail name and g_failCall must be cleared after each pass so the second pass and later tests are not affected. The file-save test covers the menu route: exactly one "Wma file write error" dialog, the dialog handed back with FileName "x" and the unwritable InitDir, the parameter form shown once for the good name, and the good name then exporting as wmav2.